The messaging tests each take the ANSI sequences out of what the caller saw, and they do it with a stripping routine of their own, `PlainText`, declared in the messaging test support. They also lean on database test helpers under `db::testing`. Other test suites in the project need the same stripping and the same node and database helpers. The messaging tests should use the project's shared test harness for plain text and the shared test support for spawning nodes, timing and the database fixture. They should not keep private copies. The tests must check the same text as they do today.

Right now the messaging test support defines `PlainText`. It copies bytes until it meets an escape. For an ESC followed by `[`, it skips ahead to the first byte in the range 0x40 to 0x7E. For any other escape it drops the ESC and the byte after it. The news tests call it on `Screen()`, and so do the chat room, request, mail and presence tests. `TestNode::WaitFor`, `WaitUntil`, `Text` and `MessagingTest::Seen` use it too. The fixture derives from `db::testing::DbTest` and uses `db::testing::SpawnNode`, `WaitNode`, `NowMs` and `Signal`.

This is duplicated infrastructure, and I want one stripping routine for the whole project. I'll delete `PlainText` and include the shared text harness header, then call `harness::StripAnsi` wherever `PlainText` was called. The database helpers move to the shared in-process support under the `test` namespace. `MessagingTest` will derive from `test::DbTest`. The local `BeCaller` declaration goes away, but `SetUp` still calls `BeCaller("me")`, so the shared base probably provides it. The `od_inactivity` setting leaves `SetUp` as well, and I should check that the shared fixture sets it, so a test that runs out of keys ends instead of hanging.

The risk is a behaviour gap. Several tests match text that depends on exactly how stripping works, such as "a bad line[2J" and "Evbright rede[5m: look bright bluehere[31m". In those strings the escape byte is gone but the bracketed text stays visible. `StripAnsi` must treat CSI and two-byte sequences the same way `PlainText` did. The existing assertions already pin this down, so I'll keep them word for word. If any of them fail after the switch, the shared routine differs from the old one.